When saving pots, the calibration dialog tacks ".txt" onto the chosen path by itself rather than leaving that to the save prompt's default extension. The file prompt should apply the ".txt" default, and the dialog should write exactly the path it gets back.

Right now calibDlg::OnSavePots asks the prompt for a file with POT_FILE_EXTENSION set to "txt". It then runs the result through WithDefaultExtension with "." prepended, so the dialog is doing work the save prompt's default extension should already handle. The existing test pins this down: it answers the prompt with a bare "pots" and expects "pots.txt" on disk. I would rather the prompt own the default. So the constant becomes ".txt", the chosen path goes straight to WritePotValuesFile, and the WholeFile.h include can go. I'll add a short comment saying an extensionless name gets ".txt".

Whether the real prompt treats ".txt" with the dot correctly still needs a look. The Open path keeps passing an empty extension. The test should answer with "pots.txt" and check that the dialog requests defaultExtension ".txt". It should also confirm the saved file still holds 120 bytes, so the rename drops "AndAddsTxt".